When a regulator conf file lacks the AlarmeSobreCorrente key, the loader writes 150 to register 503. The equipment's configuration screen accepts only 10 to 99 for the overcurrent alarm, so its next commit complains about a value nobody typed. A missing key should fall back to a value the screen accepts.

RegulatorConfSchema builds the ConfQEL880R keys from a table of name, register and fallback. Each entry goes through Add, and the fallback is what lands in the register when the conf file omits the key. AlarmeSobreCorrente maps to register 503 with a fallback of 150. That is above the 10..99 range the equipment screen takes for overcurrent, so a file without that key leaves an invalid value that only shows up later, when the operator commits something unrelated on that screen. The fix is to make the fallback 99, the top of the accepted range. It is the closest to the old intent of a high, permissive alarm threshold while staying valid. I also add a short comment saying missing-key defaults must be values the screen accepts, so the next person who edits the table keeps that rule.

The other fallbacks in the table probably deserve the same check against the screen's limits. I'm not changing them without knowing those ranges. A test should load a regulator conf over TCP without the overcurrent key and expect register 503 to read 99. The existing RegulatorSetsAndIrrigationTexts case is a natural place for that assertion.